The local-socket helper that the tests use offers separate named entry points to open a connecting socket and a listening one, and each caller has to pick between them. That is more surface than such a small helper needs. I want one plain way to build it from a path, with an optional listening choice and extra socket flags. The tests should still behave exactly as they do now.

Today `dire` opens a non-blocking connecting socket with `PriseLocale::appeler(chemin, SOCK_NONBLOCK)`, sends the raw bytes, and waits for the server to let go. The saturation test pushes `ServeurCanal::ConnexionsMaximales` connecting sockets into a vector so that `demander()` is refused. The rlimit test opens a single connection and sends "rechercher\n". Another test file uses `PriseLocale::ecouter` to occupy a path with a mute listener. These are all thin wrappers around one object that owns an fd. A constructor taking the path, a listening flag that defaults to false, and optional type flags covers every case. Callers then read as ordinary construction, and the helper loses its duplicated setup.

Every caller has to move over, in this file and in the other test. `PriseLocale(socket_)` replaces the plain connect, `PriseLocale(canal(true), true)` replaces the listener, and `dire` passes `false, SOCK_NONBLOCK` explicitly. `SOCK_NONBLOCK` must still reach the socket call, or `dire` loses its non-blocking fd. The `push_back` of temporaries still relies on the type being movable, and I should check that this holds after the rework. The existing tests are the pin: the fd checks with `p.fd >= 0`, the refusal once the connection limit is full, and the mute-listener case should all pass unchanged.